The picture catalogue only draws the client's skin pictures at one density. On high-DPI screens the windows have to stretch the 1x bitmaps, and the artwork, icons and cursors come out blurry. We want every picture in the catalogue also drawn natively at twice the density. These twins should be named like the originals with "@2x" before the extension, and their cursors' hot spots should sit at the right place. The existing 1x files have to stay byte for byte as they are, because the client already relies on them.

Today drawCatalogue takes no arguments. It calls each drawing routine at its fixed logical size: the two icons through iconFile, then the quit, about and version backdrops with their buttons, the update backdrop and its label backgrounds, the splash animation, the band, strip, glyphs, menu icons and three cursors. It returns one PictureFile per name. There is no way to ask for a denser rendering, so a 2x screen only gets the 1x bitmaps scaled up.

The cleanest route is to thread a scale factor through. drawCatalogue gets an int scale and passes it to every drawing function. iconFile's function-pointer type becomes QImage(*)(int, int) so programIcon and updateIcon take the size and the scale. The drawing routines keep working in logical coordinates. The backdrops now build their canvas through helpers such as starrySky, carbonFibre and canvasImage that take a size and a scale, and they fill QRect(QPoint(), size) rather than image.rect(). That tells me the painter is already in logical units on a larger image. I would rather do this than render at 1x and upscale, because upscaling gives exactly the blocky result we want to avoid. It also beats hand-multiplying every coordinate in each routine.

Some places work in pixels rather than through a painter, and there the scale has to be applied by hand. Cropping the indexed update backdrop for each label background uses the layout rects, which are logical. At 2x they must be scaled, so a small inPixels helper multiplies the top-left and the size by scale. The same goes for the splash patch that is copied from the second frame and laid over the first. The cursor hot spot is a pixel coordinate handed to encodeCur. It sits at the tip, (0, 0), so multiplying changes nothing in value, but writing tip * scale keeps the intent explicit if the tip ever moves. updateIcon(16) for the update menu also needs the scale.

Naming is the other half. Rather than touch every push_back, I rename once at the end: scaledName inserts "@%1x" before the last dot when scale isn't 1. At scale 1 it returns the name untouched, which is what keeps the 1x files identical. The viewer sheet does the same insertion when it reads files and sets the device pixel ratio, so both sides must agree on the form. The names include non-ASCII ones like 标签速度Background.gif, and lastIndexOf on a QString handles those fine. Every name has an extension, so the index is never -1.

Edge cases: odd pixel offsets from layout rects stay exact because scaling is an integer multiply. The palette for the GIFs is built from the scaled images, so 2x label backgrounds still decode to the 2x backdrop's pixels. The splash palette still leaves index 255 free for transparency. Callers of drawCatalogue, probably the generator that writes the files, must call it once per scale. The resource list probably needs the @2x files too, and that still needs checking.

The test should pin down the contract. Each 1x file keeps its magic, its size and a fixed SHA-1, so any drift in 1x output fails. Each @2x twin has double the size. Its frames and icon entries are not just the 1x picture doubled, which can be checked by rejecting images made only of uniform 2×2 blocks. The cursors' hot spots should be checked at both scales.